The start-up tests now need a small, full disk to check that a register the update has no room on is reported to the operator in plain words. Today the only way to get such a disk is a helper written inside the full-disk removal test. The same tiny-disk setup should be usable from any test without copying it.

In this test file there is a local class, SmallDisk. It mounts a tmpfs of a given byte size at a folder with ::mount, remembers whether the mount worked, and unmounts it in its destructor. It can only work in a run as root. Because it lives in an anonymous namespace in this file, no other test can use it. The new start-up case for a full disk the update has no room on needs the same thing. Writing a second copy would let the two drift apart, so I am moving the class into a shared header, SmallDisk.h, which the start-up tests will also include.

In this file, that means including the header, deleting the local class, and dropping the <sys/mount.h> include that only the class used. The tests that build a SmallDisk should not need to change, and the skip for runs that are not root still belongs to each caller. Probably <unistd.h> stays, because geteuid still appears to be used. Nothing here should behave differently. The removal tests should still pass as root, and the new start-up case should get a disk that really fills up.